When a message comes up during start-up, for example a report of damaged tables, it opens underneath the splash picture. The splash stays above every other window, so the user never sees the message and start-up seems to hang. Start-up messages must be visible.

Right now Messages::show goes straight to the installed service, or to the static BoxMessages fallback, and opens the message. Nothing in it checks what else is on screen. A splash screen sits above all other windows, so a box raised while it is up is covered. I don't want each start-up caller to remember the splash. The fix belongs in the one place every message goes through. Before the service is asked, I go through QApplication::topLevelWidgets and hide any visible window whose type is Qt::SplashScreen. Matching on window type means this code does not depend on the shell's splash class. Under a bare QCoreApplication there are no widgets, so I return early when the instance is not a QApplication.

The test should build a SplashWindow and show it, then start the program with damaged Courses and Students tables. It records whether the splash is visible while each scripted message is up, and expects false every time. It also has to cope with the splash being deleted meanwhile, so it holds it in a QPointer.